The pin, streaming and stream-control tests build their graphs from a test source and sink in test_filters.h, set up with unnamed positional arguments such as a type list, a frame count and a bare true. The camera tests carry their own frame-catching sink, and this file keeps its own disconnect helper. I want one shared, self-describing source, sink and disconnect helper that every test suite uses. Waits for end-of-stream or for a frame inside rendering should report whether they succeeded, so a stalled pipeline fails the test it is in.

Today this file builds its filters with MakeComObject<TestSource>(types, frames[, previewPin]) and MakeComObject<TestSink>(subtypes). At a call like (…, 0, true) a reader has to open the class to learn that 0 is the frame count and true asks for a preview pin. The file also defines a private Disconnect(IPin*). It asks the output pin for its peer, disconnects the peer only when ConnectedTo returns S_OK, then disconnects the output. The other suites repeat the same kind of pieces. The v4l2 camera tests define their own FrameCatcher on top of SinkFilter, with hold and inside-render logic that closely matches TestSink's HoldRender and WaitUntilInsideRender. The capture-graph-builder and filter-graph tests use TestSource and TestSink too.

I'm moving every suite onto one shared FrameSource and FrameSink in the testing directory. Each takes an options struct with designated initializers: .types, .frames and .previewPin for the source, and .subtypes for the sink. I'm also adding a shared Unwire in testing/filter_wiring.h. Named fields make each test say what it sets up. I could instead have extended TestSink in test_filters.h, but that header is specific to the dshow tests, and the camera tests would still be stuck with their own catcher. A shared testing header lets FrameCatcher go away entirely. TestInvert stays in test_filters.h, so that include remains here.

The sink's wait calls change. WaitForEnd and WaitUntilInsideRender now return a bool, and every call site wraps them in EXPECT_TRUE. This matters most in StopWaitsForTheSampleInsideTheFilter, where the source runs with .frames = -1. If the sink never enters Render, the test should fail at the wait and not hang in the stopper join. It also matters in HeldOutputDeliversNothing and the streaming-through-invert test. I use EXPECT rather than ASSERT so the later Stop and Unwire calls still run and the LiveObjectCount checks stay meaningful. The counter accessor becomes count(), which fits better now that the sink is a general collector and not just this file's receiver.

Unwire has to behave exactly like the Disconnect it replaces, because the first negotiation test checks what happens afterwards. The input pin's ConnectedTo must return VFW_E_NOT_CONNECTED and clear the out pointer, and a second out->Disconnect() must return S_FALSE. The peer must still be released only on S_OK, so Unwire is safe on an output that was never connected. The streaming test unwires both source->capture() and invert->output() inside the scope guarded by LiveObjectCount. Any reference Unwire leaks would show up as a changed count.

The frame counts must carry over exactly: 0 for the negotiation and info tests, 5 through the invert, 3 for the held output, and -1 for the endless source. A default-constructed FrameSink must keep accepting what a default TestSink accepted. The refuse-running test and the tee and graph tests rely on that, so I need to check what the default subtypes list means in FrameSink. The preview pin must still answer IKsPropertySet with its category. The sink's input must still expose IMemInputPin and IAMStreamControl and not IKsPropertySet, as PinInfo checks.

Beyond this file, the SmartTee, capture-graph-builder, filter-graph and v4l2 suites switch over at the same time. TestSource and TestSink can probably be deleted from test_filters.h once nothing uses them, but that still needs a look. The tests here already pin the behaviour: type choice and the exact-type fallback, wrong direction and not-stopped refusals, the bytes after inversion, the late Receive rejected with VFW_E_WRONG_STATE with count() unchanged, and a held output that yields zero frames while the source still produces three.